When a message arrives while the window is hidden in the tray, behind another window, or otherwise not the active one, the only signal is an optional beep, so arrivals are easily missed. I want a desktop notification for each such arrival, showing the sender and the message text, with an "Open" action in the user's language. Clicking the notification should bring the window back exactly as a click on the tray icon does. No notification should appear while the window is already in front. Users should be able to turn the feature off in the settings. It should be on by default.

Today NotifyArrival upper-cases the sender and adds it to NameList when it is new. It tells destination_ about the arrival and beeps when OptBeep is set. It ignores the message text, and nothing reaches the desktop itself. I now need the text, so the third parameter gets a name. After the beep, the arrival goes to a small helper that decides whether to notify. It returns early when OptNotify is off or isActiveWindow() is true. A visible window that is not active still gets a notification, because the line may not be seen there. That covers a window behind others, or one the desktop refused to raise.

The notifier is handled the same way as desktop_. WindowServices gets a notifier pointer that tests can fill. When it is null, the window owns a D-Bus implementation on the session bus, with the app name and icon name "pelmora". The window sets onActivated to TrayIconClick, so a click behaves exactly like the tray. I avoid sending notifications through QSystemTrayIcon::showMessage. That would depend on a tray icon, and tests run with trayIcon false. The interface keeps escaping inside the notifier. The window passes plain text, converted with ToQ. The "Open" label is set before each notification from a new text row, so a language change takes effect at once. Two rows are added, which raises kTextRowCount to 55. The settings gain a NOTIFICAR key, default yes, written after the old keys.

A test should start with the window in the tray. It should check that markup, CR/LF and Windows-1252 characters reach the fake notifier unescaped, and that the label is "Abrir". Clicking the notification should show the window in normal view mode. Once that window is active, no further notification should go out. Turning the option off should suppress notifications. Switching the language to English should change the label to "Open".